LaTeX export only warns about Chinese text, but other characters the output fonts cannot set are dropped or mangled with no notice. HTML export likewise loses characters XML cannot hold without telling anyone. Users should be warned in both cases so silent data loss does not happen.

Right now the resource header has one export warning, IDS_EXPORT_TEX_CHINESE at 41080. Its comment says it covers only LaTeX export of Chinese text. The real problem is wider. Any character the LaTeX fonts cannot set is at risk, and Chinese is just one case. HTML export has no warning id at all, so characters XML cannot hold, probably control characters and similar, get replaced with no message. I'll rename the id to IDS_EXPORT_TEX_UNSETTABLE and keep the value 41080 so the string table slot stays where it is. The new id, IDS_EXPORT_HTML_REPLACED, takes 41081, which sits unused between 41080 and 41090.

I'd rather generalise the existing id than add a second TeX one next to the Chinese one. That way a mixed document gets one message instead of several. The string table text has to change to match. Every user of the old name needs updating, which probably means the LaTeX exporter's Chinese check grows into a general "can this be set" test. The HTML exporter needs to collect replaced characters and report them once. Tests should cover a few cases. A non-Chinese unsettable character should trigger the TeX warning, and a character XML cannot hold should trigger the HTML one. Clean input should produce no warning.